Some test code does not follow the project's automatic formatting. One wrapped call in the heat-text tests breaks its arguments differently from what the formatter produces, and so does a concatenated string in the capture tests. Running the formatter therefore leaves a noisy diff. The test sources should be brought into formatter-clean shape with no change in behaviour, so that later reviews show only real edits.

In the heat-text test that refuses a capture of another model, the second `EXPECT_FALSE` wraps its `captureModelMismatch(parseCapture(...), CounterModel::DS030, 0, "c.txt")` call so that "c.txt" sits alone on a continuation line. The formatter prefers to break right after `EXPECT_FALSE(` and keep the whole inner call on one indented line, since it fits the column limit. Similarly, in the capture test that reads model lines, the continuation string literals passed to `cronovolta::parseCapture` are indented less than the formatter's alignment under the opening literal.

I'm only reflowing whitespace. I'm not rewriting the assertions, for example by hoisting the parsed capture into a local variable, because that would change the test's shape without need. The arguments, expected values and string contents stay byte-identical, so no new test is needed. The existing tests should simply pass as before, and a formatter check over these files should come back clean.